The Windows SetupDi device probe looks at every present USB device, whatever port the tool has been confined to, so a confined run can find and classify a board on some other port. It also cannot say which port a matching device sits on. With several boards attached, a caller cannot ask for every matching device with its port and the status code each one would get on its own. The probe should honour port confinement, including in its verbose listing, and should be able to report all matches by port. Single-device results must not change.

Today FindDevice opens the "USB" enumerator with DIGCF_PRESENT | DIGCF_ALLCLASSES and walks it by index. For each device it reads the hardware ID through PropertyReader and counts an oversized property as an excluded device. When verbose, it lists the first ID as "Path: …". It then matches that ID against MatchPatterns. On a match it reads the node status and the descriptions into a ProbeWalk. It stops at the first match unless verbose and destroys the list by hand at the end. Nothing in this loop knows about ports. The transport now learns real ports from usb_port.h, so the probe is the part that still ignores confinement, and it has no way to answer "which devices, and where".

I need two walks over the same devices. FindDevice keeps its single-result, first-match behaviour. A new FindDevices collects every match as a ProbeMatch of port and code. Copying the enumeration loop into the second function would duplicate the SetupDi bookkeeping, the port filter and the matching. So I'm pulling them into a small local class, UsbDevices. It owns the info set and destroys it in its destructor. Next skips devices whose PortOfNode differs from the confined port. Examine reads and matches the hardware ID and returns Passed, Oversized or Matching. Classify does the status and description reads. Both probe functions become short loops over it. The RAII destructor also removes the manual SetupDiDestroyDeviceInfoList call.

The port filter sits in Next, before Examine. That means the verbose listing only shows devices on the confined port, which is what a confined run should print. When no port is confined, Next accepts everything and behaves as today. In FindDevices the port is only looked up when unconfined; when confined, every device that survives Next is on confinedPort_, so I reuse it. The code for each match comes from a fresh ProbeWalk fed only that device, so it equals what FindDevice would return if that device were alone. FindDevices passes verbose 0, so it prints nothing, and it ignores the Oversized outcome because an unreadable ID names no device to report.

One behavioural point needs care. When SetupDiGetClassDevsW fails, FindDevice used to return -1 directly. Now Next simply returns false and the empty walk's Result is returned. That is probably -1, since the smoke test expects -1 when nothing matches, but I should confirm it in ProbeWalk. The descriptions are still read exactly as before, status is still initialised to 0 before the unchecked CM_Get_DevNode_Status, and the loop still stops after the first match when verbose is 0. UsbDevices holds confinedPort_ by reference, which is fine because it never outlives the probe call.

Elsewhere, the probe's header needs FindDevices, ProbeMatch and the confinedPort_ member, plus whatever sets it; that still needs a look. Win32Calls gains CM_Get_Parent, CM_Get_Device_IDW, SetupDiCreateDeviceInfoList and SetupDiOpenDeviceInfoW, which PortOfNode relies on. Fakes in the unit tests will need those filled in.

Tests should pin several things with fake calls. With a confined port, devices on other ports are neither matched nor listed. FindDevices returns one entry per matching device with its port, and each entry carries the code a lone FindDevice would give. When confined, the reported port is the confined one. An unavailable device list yields -1 and an empty vector. On Wine, the smoke test checks that FindDevices finds nothing for the NXP IDs.